Each GUI-dependent test binary builds its own QGuiApplication with its own setup steps, and these have drifted apart. The browser test sets only the offscreen platform, while the elements test also prepares a runtime directory. All tests should start the GUI application the same way, so that font-dependent text measurement behaves consistently and is configured in one place.

Today the GuiEnvironment in this browser test does its own setup. It returns early if a QCoreApplication already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is unset, then creates a QGuiApplication from static argc/argv named "test_browser". The elements test's WithGui fixture copies the same pattern but also creates an owner-only XDG_RUNTIME_DIR under the temp path when that variable is empty. Running headless, the browser test skips that step, so it can act differently from the elements test. Fixing each copy by hand would let them drift again. So I am moving the logic into one shared helper, pl::test::MakeGuiApplication in a guiapp.h one directory up, and having both fixtures assign its result to m_app or s_app.

One edge case: when an application already exists, the old code returned without setting m_app, so it stayed null and TearDown deleted nothing. The helper must return nullptr in that case, or TearDown would delete an application it does not own. The helper also needs a stable argv name now that each test's own name is gone. Since this is test infrastructure, the check is that both suites still start offscreen and measure text.